The system probe can only tell how much physical memory the machine has in total. The AI panel needs more than that to guard the local model server. It must check whether a model will fit before starting it, and it must warn while the server runs if memory gets low. For both checks the probe should also report how much memory is available right now, and the figure should be taken fresh on every call.

Today the probe reads the meminfo file only in physicalMemoryBytes, and parseMemTotal turns the MemTotal line into bytes. Nothing reads available memory. The AI helper is gaining a fit check before start and a periodic check while the server runs, and both need total and available memory together. They also need to know whether the file could be opened at all. So I am adding a small MemoryStatus struct with a readable flag and totalKb and availableKb. memoryStatus() rereads m_memInfoPath on each call and sets readable only after the open succeeds. parseMemInfo stays static and pure so tests can feed it text directly.

I am not stretching parseMemTotal to cover this. It returns bytes and treats a bad line as 0, and changing that would affect its present callers. The new parser works in kB, the unit the file uses. Keys are matched without regard to case. Blank lines and lines without a colon are skipped. A value whose first word is not a whole number counts as missing.

MemAvailable is absent on older kernels. When it is missing, availableKb falls back to MemFree + Buffers + Cached. I use -1 as the "not seen" marker, so a genuine MemAvailable of 0 is kept as 0. The new method is virtual so tests can stub the probe, and the header comments need to state these rules.

Tests should pin down:
- the MemAvailable path
- the fallback sum
- a zero MemAvailable
- uppercase keys
- a non-numeric value
- empty input, which should give zeros
- an unopenable path, which should give readable false